Opening a DAT file breaks rows whose Traceability 3 GPS data contains a ";". For some fixes the GPS settings character is ";", and the file format has no way to escape it. Today the reader treats that character as a field end, so every later field in the row moves over by one. Fields of fixed width should be read whole, so that a file we write comes back exactly as it was.

addRecord splits a row at every dat::kFieldEnd. It adds an empty field for position 0 (GPS) first and then one field per separator. Nothing in that loop knows a field's width, so a ";" inside the 26-character Traceability 3 value ends the field early. From there every later field lands at the wrong position. The welder cuts many fields to fixed widths, and kWeldRowCuts in the welds columns header probably holds position and length for each. I plan to look up each DAT position's width there rather than hard-code the GPS column, which would only cover this one case.

While walking the fields by position, I take the first separator found. If that field has a fixed width, the separator comes before start + width, and the byte at start + width is itself a separator, then I end the field at start + width instead. The check against the row size stops any read past the end. A field of fixed width that really is shorter, or empty, keeps its early end, because the byte at start + width is then not a separator. That is a heuristic, and a field whose data happens to line up that way could still be misread. The test should write one weld with a GPS value such as "018963972e50228846n921;04A" and one weld with an empty value, read both back, and expect each record to equal its source with field 0 cleared.